Our test suites read and write whole files through helpers that share one name but behave differently. In some tests the read gives back an optional value that callers unwrap with a default. In this automapping document test the same call is used as a plain string. The console program test keeps its own private stream-based copies that quietly return empty text when a file is missing. A reader cannot tell from a call whether a missing file is expected or is a failure. I want one shared set of file helpers, named so that each call site says which case it means.

Right now the tests call `test::ReadFileBytes` and `test::WriteFileBytes` in more than one way. In the network database worker and command line tests, the read result has `.has_value()` and `.value_or(...)` called on it, so there it is an optional, and "file absent" is a real answer. In this automapping document test, the result is assigned straight to a `std::string` and compared with `EXPECT_EQ` against strings. The console program test defines its own file-local `ReadFileBytes` and `WriteFileBytes` on `std::ifstream` and `std::ofstream`. That read returns an empty string for a missing file, and that write reports nothing.

The cause is that one name carries two meanings. Where a test checks that a file was left untouched after a failed update, as in `FailedUpdatesLeaveTheFileAndLaterWritesWhole` and `UnreadableFilesAreReportedAndKept`, a missing file should never pass as matching content. Where a test reads a log that may not exist yet, as in `NbtstatRuns`, absence is normal. I could keep the old name and overload it, but that keeps the ambiguity. I could also have every caller unwrap the optional, but that adds noise to tests like this one, where the file must exist. Two distinct names are clearer. `TryReadBytes` returns the optional for the tolerant case. `ReadBytes` gives the bytes directly for the must-exist case. `WriteBytes` reports success, so the worker and command line tests can keep wrapping it in `ASSERT_TRUE`.

In this file the change is mechanical. Every read becomes `test::ReadBytes` and every write becomes `test::WriteBytes`, and the assertions stay the same. The write-time check in `EntriesAreReplacedAndDeletedByExactName` does not touch these helpers. The optional-returning callers in the network database worker and command line tests switch to `TryReadBytes` and keep their `value_or` defaults. Their writes become `WriteBytes`. The console program test drops its private copies and the `<fstream>`/`<sstream>` includes. It pulls the shared helpers in through `TestFiles.h` with using-declarations. I still need to check whether any other test references the old names.

One edge case is the console test's polling loop, which reads a file that may not have been written yet. I need to check that it gets the tolerant behaviour it depends on, and does not trip over a missing file. I also need to decide what `ReadBytes` does when the file is absent. Failing the test loudly fits its must-exist meaning better than returning empty text.

Nothing here changes product behaviour, so the existing tests are the check. They should build against the shared header and pass unchanged. The "file kept" assertions should still compare exact bytes. The tests that tolerate absence should still treat a missing file as their chosen default.